The benchmark times counting and appending on a full file and on one whose every slot is empty, but not on one where a few users' sites remain at the front and the rest of the long file is empty. That partly emptied shape is likely where counting slot by slot costs the most, so it needs its own timings.

Today the run times RecordCount and Save appending on the fresh file, then deletes every user's sites and times the fully empty file. Counting probably scans back from the end in growing runs, on the assumption that the last slot is usually occupied. A file with one user's records at the front and a long empty tail defeats that assumption. It is also the case the count kept in the file is meant to speed up: Count trusts that count only when it lies within the slots, slot `kept` holds a record (unless `kept` is 0) and slot `kept + 1` is empty (unless `kept` is the last slot). So I want a case between "fresh" and "all deleted": after fresh(), call DeleteSitesOf for users 1 through kUsers − 1, which the comment calls eleven users, leaving only the last user's sites.

I time RecordCount inside FileOpen/FileClose nine times and keep the result as `left`. Then I time Save with index −1 seven times. Between repetitions, the reset lambda deletes slot `left + 1` if RecordCount exceeds `left`, so every save lands in the same slot and the file returns to its starting shape. No occupied slots follow that slot, so deleting it shifts nothing. The first line prints the record count and the second the slot the save used, so a wrong count would show in the output.